The two read paths in this file, the one that reads a range of a file and the one that streams it in chunks, each have their own copy of the same opening steps. Those steps are the read fault check, opening read-only, and taking the current size with errno preserved on failure. The copies can drift apart, so that the fault plan or error reporting treats the two readers differently. I want one shared definition so both readers always behave the same way when opening a file.

Today read_from and read_chunks each begin with the same block. It consults fault(FaultPlan::ReadCall, path), opens native(path) with O_RDONLY | O_CLOEXEC and calls fstat. When fstat fails it closes the descriptor but saves and restores errno around the close, so the caller sees the fstat error. Both readers depend on st.st_size captured at open time, so that a file another station appends to is read only up to its size at open time. Having two copies means any fix to the fault accounting or errno handling has to be made twice, and it is easy to miss one.

I plan to move that prologue into a helper in the anonymous namespace that fills a caller-provided struct stat. It returns the fd, or -1 with errno left as set by the failing step. I choose a stat out-parameter over returning only the size because both callers already use a stat and the helper stays close to the syscalls. It counts as exactly one ReadCall in the fault plan, as each reader does now, so a fault plan tuned to call counts keeps working. An injected fault still returns before any open. read_from keeps clearing content first, before the helper runs, so a failure still leaves content empty.

Nothing outside these two functions should change. Tests should check three things for both readers: an injected ReadCall fault makes them fail without opening, a missing file fails with ENOENT in errno, and a file that grows during the read is still cut at its size at open.